On the grounding screen, a grid without ground rods should calculate normally even when its rod length field holds "0". LR = N·Lr is zero, so the rod length plays no part, and the safety and voltage pages and the report's sheet should show the grid's figures without any message. A rod length of 0 combined with a positive rod count is a real mistake. Both typed and stored inputs should refuse it with a message that names the field. Each verdict should also be judged from its own figures, so the step verdict still appears when the touch side cannot be computed.

The screen test already covers the field checks on "계산". "N 0 is no rod" says nothing. An empty rod length says nothing because the table's value serves. The stored-input rows cover rho_s, the margin and Lc. Nothing yet covers a rod length of 0. That value matters in two opposite cases. In the worked example, which counts twenty rods, 0 means rods of no length: the value is meaningless and has to be refused. In a plain grid with N = 0, the rod length drops out entirely, because LR = N·Lr = 0 and LM = Lc per IEEE Std 80-2000 eq. 90. The core change makes the calculation depend on the rod count. The screen has to agree with it on both sides.

For the refusal I add a row to inputChecksNameTheField_data. It uses field 7 with "0" on the worked example and expects the message "접지봉 길이 값은 0보다 큰 숫자여야 합니다. 값을 확인하시기 바랍니다.". I also add a row to entrySaysRefusedStoredInputsOnce_data, where the same stored 0 names key IDC_PRO_9_9_EDIT8. That key is the one the message should carry. The existing test body then checks that the message is said once, that a second entry with the same inputs says nothing new, and that the report's snapshot carries the same message. The "Lc zero" row stays as it is, a zero that says nothing.

I considered refusing a rod length of 0 always, which is the simplest way to make the check consistent. I rejected it. The form's default for the rod fields is "0", so a user who simply leaves the rods out would be told to fix a field that cannot affect the result. Making the refusal depend on the rod count follows the physics, and it keeps the plain grid free of messages.

The positive side is plainGridOnThePages. It types the plain grid from the fixture with its rod fields at "0" and clicks 1111. It requires no prompt messages at all, not just the absence of the refusal. It then reads the pages. To reach Lr, LR and LM it needs CSafetyConditionsPage, so the test file gains that page's header. I pin Lr and LR at "0.0" and LM at "890.00". On the voltage page I pin Em at 2171.33 and Es at 1392.18, with touch "CHECK" and step "OK". These figures come from the hand calculation in the core test, and the step verdict holds because Es is below Estep of 2231 V. Pinning the displayed text, rather than the numbers, catches formatting drift too.

The same figures must reach the report. RecalcGroundingForReport should be available with nothing refused. WriteGroundingSheet into a fresh sheet should then put "2171.33" at cell (39, 221), "CHECK" at (8, 277) and "OK" at (9, 277). That ties the page and the sheet to one calculation.

One edge case the core change exposes deserves care. The verdicts now stand apart. With the touch side undefined, the step verdict is still judged from Estep and Es. With Es undefined, the touch verdict is still judged. The screen test relies on the step verdict being "OK" while touch is "CHECK". If the verdict code coupled the two, this test would catch it. The helpers SetPlainGridInputs and TypeGroundingInputs need a look to confirm they set the rod fields to the form's "0" and not to blanks.